The loader emulation's receive handler for a device loader has grown into one long function. It does the header and sequence checks and then runs a big switch over every programming step, with the file-checksum step carrying its own revision bookkeeping inline. It is hard to read and to change, much like the dome model's receive is. I want it broken into readable pieces, each doing one job, with no change in how the emulated loader answers any message. Splitting it this way makes later fixes to the programming steps safer.

DeviceLoader::receive does everything in one body. First it checks the sequence and answers StatusSequence for non-Data commands that are out of order. Then it switches over Prepare, SetAddress, the data and commit steps, and FileChecksum. The FileChecksum case is the heaviest. It combines the two parameter bytes into a 16-bit word and accepts the file when m_fileSum plus that word wraps to zero. It clears m_programming, counts accepted files, and on the first accepted file of a connection records the revision that m_flash finds at m_fileStart. All of that sits inline in a switch case.

My plan is to keep the sequence gate in receive and hand the rest to a new private receiveProgramming(message) that holds the switch. It needs its own command read and its own parameter lambda, which returns 0 when the message is shorter than the index asks. I also want to lift the checksum logic into fileChecksum(sent) and call it with the combined word. That helper answers with the FileChecksum constant rather than the local command, which is the same value. I prefer this to a table of handlers because the steps share member state (m_block, m_fileSum, m_programming) and a switch keeps the message order obvious. This matches how DomeModel::receive is being split. The header has to declare both new private members.

Behaviour must not move. Short messages still read missing parameters as 0, and unknown commands still return nullopt. The post-increment of m_filesThisConnection still happens only on a match, and the revision is only set when revisionAt returns something. Tests should pin a good and a bad file checksum (StatusOk versus StatusChecksum), the revision being taken only from the first accepted file, and an out-of-sequence Data giving no answer.